The JSON decoders for the message API responses treat every key as optional. A response that lacks a key the client depends on, such as the message in a create response, the token in a retrieve response, the results list, or a status code, decodes without error and leaves the field at its default. The failure then shows up later and further from its cause. These decoders should reject a response that is missing an essential key and report it at decode time. Keys that can legitimately be absent, such as the token on a proxied key, must stay optional.

Every `apiDecode` overload here builds its record with `ReadRecord` and a list of `Field{name, member}` entries. As far as I can tell, `Field` tolerates a missing key and leaves the member untouched. So a `createMessageResponse` with no "message", or a `retrieveMultipleMessagesResponse` with no "results", comes back as a successful `JsonStatus` carrying an empty value. Callers then act on that empty message or token and fail in ways that say nothing about the malformed reply.

The fix is to mark which keys are mandatory per record. The decoding framework already seems to offer a required-field wrapper, `Need`, usable in the same argument list as `Field`. I'll confirm it reports a missing key through `JsonStatus` with the record name, the same way type mismatches are reported. Using `Need` keeps each decoder a single declarative `ReadRecord` call. I don't want hand-written `contains` checks after decoding, or a switch that makes every field strict. Strictness belongs per key, because many fields really are optional in practice.

I'm choosing carefully which keys to require. For `createMessageResponse`, "message" is the point of the call. The failed, succeeded and serializer-error lists stay optional. In `proxyMessageRetrieved`, "proxy_message_id" is the identity of the entry. Created, revoked, ACL and data fields may be omitted. Both keys of `proxyKeyInfo` are required, because a proxy key record without the proxy MK or the encrypted key is useless. For `retrieveMessageResponse`, "token" becomes required. Owner, metadata, group and proxy_key_info stay optional, since a directly addressed recipient has no proxy info.

`retrieveMultipleMessagesMessage` is the trap. A key that arrives through a proxy has no "token", only "proxy_key_infos", so "token" must stay a `Field` there. I'll add a short comment so nobody tightens it later. Its outer "results" list is required. The status codes in `AddKeysResponse`, `AddKeysMultiStatusResponse` and `addKeyProxyResponse` become required, while "error" and "proxy_message_key" stay optional because they only appear in some outcomes. For both revoke records, "user_ids" and "proxy_mk_ids" become required. "revoke_all" in `RevokeRecipientsResponse` stays optional. I should check the server returns empty arrays rather than omitting those lists when nothing was revoked. If it omits them, requiring them would break valid responses.

I also need to check how `Need` treats an explicit JSON null compared with an absent key. Some endpoints may send `"proxy_key_info": null`, but that key stays optional, so it is fine. For the required ones, null should probably count as missing or as a type error. Either way the decode should fail, not succeed silently. Callers that previously checked for empty strings after decoding can keep those checks, though they become redundant. Any code that builds test fixtures or mocks of these responses without the now-required keys will need updating.

Tests should pin down both sides. Each newly required key, when removed from an otherwise valid payload, should make the decode fail with an error naming the record. Payloads that omit only optional keys should still decode. That includes a `retrieveMultipleMessagesMessage` with "proxy_key_infos" but no "token", a `retrieveMessageResponse` without "proxy_key_info", and an `AddKeysResponse` without "error". One full round-trip fixture per record would guard against accidentally requiring too much.